Replacing the project graph and the typical graph each write the new periods with their own copy of the same append/set T1, T2, P, Q/post loop. I want a single shared way to write a list of graph periods into a table. Then both replacement paths stay identical and any change to how periods are written happens in one place.

Today replaceProjectGraph and replaceTypicalGraph both delete all rows and then loop over the GraphPeriod list. For each period they call append, set T1, T2, P and Q, and post. The two loops are byte-for-byte the same apart from the table variable. The graph-table helpers already hold checkGraphTable and graphPeriods, so that is the natural home for a function that takes a TTable and the periods. The header only needs a forward declaration of TTable, and the implementation includes data/TTable.h. Both callers shrink to one call inside their existing try blocks, so transaction and cancel handling stay where they are.

One subtlety: append and insert in TTable currently duplicate almost all of their body. The only difference is where the new row goes. I'll fold them into a private startInsert(atCursor). append places the row at the end of m_rows, and insert places it at qMax(m_pos, 0). A test should confirm that appended periods land in order at the end and that insert still places the row at the cursor, or at 0 when there is no current row.